The command-line table program finds its tables, resolves table names and builds compounds and mixtures with its own code, apart from the library the window uses. An installed copy started from some other folder may therefore not see the same tables and saved materials as the window, and a plain query may leave folders behind. I want the program to resolve tables and build materials exactly as the window does. Only a save should create anything. A saved material must keep the same bytes it has today. When no data folder is found, the error should say what `--data` has to point to.

Today `Run` fills in `invocation.dataFolder` with `ProgramWorkingFolder(programFolder)` when the user gave none and the call is not help or version. After that, everything goes through the CLI's own `Tables.h`. `LoadTable(dataFolder, table, named)` fills a `NamedTable` for `show` and `at`, and `MakeMaterial(invocation, named)` builds compounds and mixtures. The file also keeps a local `ValueAt`, which returns nothing outside the typed momentum range and otherwise interpolates. The Python binding spells out that same rule inline. So the folder rules, the lookup order and the read-out rule each live in more than one place, and the CLI can drift from the window.

The library now has the pieces the window uses. `FindDataFolders` over a `UserSearch` of the given folder and `InstalledTablesBeside(programFolder)` gives the folders. A `TableStore` on those folders offers `Find`, `SaveMaterial` and `folders()`. `MakeMaterial(store, composition)` builds the material, and `MakeMaterialFolder` prepares the material folder. I'll move the read-out rule into the interpolation code as `TypedReadOut`, next to `InterpolateAt`, so `at` and the Python `Table` both call it. Duplicating it again, or keeping `ValueAt` private here, would leave the rule in two places.

`RunCommand` takes the program folder and finds the data folders itself, after the help and version early return. That way neither of those ever searches. A failed search becomes a `Status::Failed` with the library's message plus a hint that `--data DIR` names a folder holding `kElementFolder`. `RunOnTables` then dispatches on one `TableStore`. `at` uses `store.Find` and labels rows with `found->name`. `show` writes the found table. Compound and mixture go through a new `MakeNamedMaterial`. `WriteTable` takes a name and a `ScatteringTable` directly, because a made material has no `NamedTable`, only `invocation.name`.

`MakeNamedMaterial` turns each `ElementTerm` into a composition component: the symbol with `kTableExtension` appended, its amount and its atomic weight. It sets `MaterialKind::Mixture` only for the mixture command and leaves the default kind for compounds. It returns early when making fails or `--save` is absent, so nothing is written or created in those cases. Only on a save does it call `MakeMaterialFolder` and then `store.SaveMaterial`, and either failure is passed on as the status. The edge I care most about is that lookup never creates folders. The search result has to be usable even when the material folder does not exist yet, and that folder should appear only when a save actually happens. A `show` or `at` with a bad name should give the store's "unknown table" error and exit through `Fail` as before.

Other pieces have to move with this. `Tables.h` and the working-folder include go from this file. The Python binding switches to `TypedReadOut`. The library tests cover `TableStore` resolving in its own folders with element before material, and `FindDataFolders` finding folders without making anything. Whatever else still uses the old CLI helpers probably needs a look before they are deleted.

For the program itself, the tests should pin down three things. Saving the same compounds and mixtures as before, such as water, brass, steel and tissue, must write files byte for byte equal to stored reference copies. An installed program run from an unrelated folder must find the tables beside itself. A query must create nothing in the current folder or elsewhere. The existing error tests, exit status 2 with nothing on standard output, should keep passing unchanged.